Copying a database into a temporary file beside another flushes the copy to disk as soon as the bytes are in. Most of these copies are flushed again when they are put in place, and an export goes on to rewrite its copy first, so the early flush is wasted disk work on every save and export. The flush should happen once, when a finished file is about to take its real name, with the same guarantee that the named file is on disk. The write-everything-and-retry loop is also written out separately in several writers, and they should share one.

Today `CopyToTempBeside` calls `CopyAndSync`. It reads up to the size the source had when opened, writes each buffer with its own EINTR-retrying loop, and ends with `fsync` on the output. `PutInPlace` then opens the temp again with `O_NOFOLLOW`, fsyncs it, and unlinks it and throws if that fails. A copy that goes through `PutInPlace` is flushed twice. A copy that an export rewrites first, as the comment I'm adding says, gets flushed before its contents are even final. The flush belongs at the moment the file gets its name, not at the end of copying.

So the copier becomes a plain `Copy` that only writes, and the open-and-fsync part of `PutInPlace` becomes a small `SyncFile(path)` that returns 0 or the errno. `PutInPlace` keeps its behaviour through it. `ReplaceKeepingBackup` also renames a temp copy into place. It relied on the copier's flush, so it now needs its own call to `SyncFile`. I put that call after the refusal check, so a refused replacement is not flushed at all, and before `NarrowToOwner` and the rename. On failure it unlinks the temp and throws `Unchanged` with the same "Cannot write" wording, so callers still know the live file was left alone. I could instead keep an fsync flag on the copier, but a separate step placed where the name is taken states the rule more plainly. It also covers files that were rewritten after copying. Any other caller of `CopyToTempBeside` that renames its result without going through either path still needs a look, because it loses the flush.

The shared loop goes into the text-file unit as `WriteAll(fd, data, size)`, returning 0 or the errno and retrying on EINTR. It replaces the loop in `Copy`, the bool-returning `WriteAll` in the ini writer (whose callers now compare against 0), the loop in `WriteTextFile`, and the one in the link-page writer. That last file will now include the text-file header, so its own `WriteTextFile` clashes by name and becomes `WritePageFile`. While in that unit, the temp-name generator can use the project's `Random` and drop its own `mt19937_64`.

Tests should check that saving over a database still leaves a complete file and its backup. They should check that an export, and a refused replacement, leave the live file unchanged and no stray temp beside it. They should also check that a growing source is still copied only up to its opening size. `WriteAll` itself should handle empty input and partial writes, for example through a pipe, and return the errno when writing to a closed descriptor.